When a save is left unfinished beside a document, a run that writes nothing already reads the spare in the receipt's place. It still judges the registry row as it stands, though. So a save that only completes its row can wrongly treat that row as stale, or as matching. It should judge the row as the rollback would rewrite it from the spare.

In complete_row I check whether the registry row already matches the receipt. Today that row comes from tevo_db::find_artifact on the receipt's artifact_id. When ev.spare is Kept, the receipt is the spare of an unfinished save. The next writer that locks the folder rolls that save back and writes the row again from the spare. So comparing the spare with the row as it stands mixes two states, and the noop-or-write decision can come out wrong.

I am adding dalm_unfinished::row_in_place so that close's row_complete and this save path read the row the same way. It builds the row through receipt_row from the spare when the spare belongs to the id, and otherwise falls back to find_artifact. Here I pass &receipt only when ev.spare == Spare::Kept, and null otherwise.

The out-of-memory branch below still has to hold, because row_in_place maps bad_alloc to out_of_memory. The header comment describing the save's noop check also needs updating. A test should leave a spare whose row differs from the stored one, then assert that the save is a noop when the spare-derived row matches.